Deleting a transom or mullion that other bars end on leaves those bars hanging in mid-air. In the test case, a mullion stops on a transom, and deleting the transom leaves the mullion ending at nothing. When such bars exist, deletion should ask the user whether to extend them to the next bar or to the frame. The user can extend them and delete, delete only the selection, or cancel. The result must be a single undoable edit. Users get sensible geometry and do not have to fix every dangling bar by hand.

Today DeleteSelectedRows collects the marked rows (index plus one) and sorts them in descending order. Inside one bench.Edit it deletes each row that is still below RowCount. Nothing checks whether another bar's end rests on a deleted bar, so that end is left pointing at empty space.

I want to filter the rows against RowCount up front so the later steps get clean input. Then I compute the hanging ends with HangingBarEnds from the new bar_delete header. If there are any, I show a Yes/No/Cancel question through bench.ports.messages, with a count of the affected bars. Anything other than Yes or No counts as a cancel: I log it, clear the marks, repaint and return without editing. I put the question before bench.Edit so that a cancel never opens an empty undo step. The extension goes inside the same Edit as the deletion so that one undo restores both. ExtendBarEnds may report further rows to delete, perhaps bars left redundant once the ends are extended, so I append those and sort in descending order only after that. Deleting from the bottom up keeps the remaining indices valid. I still need to check that ExtendBarEnds never returns a row that is already in the list, because deleting it twice would be wrong.

The UI test should drag a box around the transom, answer Yes in one case and No in the other, and check the resulting rows and the height label. It should also confirm that undo and redo round-trip, and that the question appears exactly once with YesNoCancel buttons.